The tabbed parameter editor offers no way to find a parameter. To reach one, a user has to know which tab and which inner tab hold it and click through to it. Users want a search field, opened with Ctrl+F, that takes either a parameter number or words from its name. It should list the matching parameters of the current drive. Choosing a match should bring that parameter's tabs to the front and put the focus in its field.

Today the window builds its tabs and rows in Form_Load, and the only way to move between fields is through the tabs themselves. I add a QLineEdit named txtFind, built before the tabs. Behind it sits a QCompleter fed by a QStringListModel, in UnfilteredPopupCompletion mode. That mode matters because the matching is mine and not Qt's prefix filter: typing "motor current" has to match names that do not start with those words. Each edit refills the model from searchMatches, which yields text like "P1.03 Accel …". That text comes from a ParameterSearch over the form and the parameters. Return chooses the first match. A choice is parsed back from its first word. After the popup closes, the focus returns to the search field, so the move to the target waits for a zero-delay timer. The move is trapped like the other form events.

goToParameter must refuse parameters the drive lacks. It must also honour a refused leave of the field being edited, which is why it returns a bool. For a parameter shown as a visible list it focuses the combo box, and otherwise the value box. The header needs forward declarations and public accessors so tests can drive the field. A test types words, a number, or a list parameter. It then checks the focused widget, the group tab and the inner tab. It checks that the field being edited is left exactly once, and that P10.05 gives no matches on this drive.